The batched lookup-or-insert path in ShingleTable runs slower than it should. In the common case the key is already present, and that loop should be as tight as possible. The goal is faster probing without any change in behaviour or results.

Today the batch loop probes linearly with (i + 1) & mask until it hits the key or an empty slot, where lo == 0 marks empty. If the slot is occupied, it calls f(slots[i], false, k) and continues; otherwise it falls through to insert, which may grow the table and recompute i from hash & mask_. Because insert is small enough to be inlined into the loop, I suspect the compiler spills the loop's counters to memory around the grow path. That slows every iteration, even though insertion is the rare case. My fix is to mark insert noinline so the loop stays compact, and to mark the found-branch as likely so the hit path is laid out first.

I considered reorganising the loop or hoisting grow() out of it. That is a larger change, and the grow-and-reprobe logic inside insert should stay where it is. Neither the hint nor the attribute changes semantics. Tests should still pin down both outcomes: repeated keys report false, and new keys land correctly, including right after a grow. A benchmark should confirm the speedup.